When a wave case drifts from the literal oracle, the comparison stops at the first point that is out of tolerance and aborts the rest of the check. That hides how bad the mismatch really is. The failure should instead report the single worst-deviating point, and the check should keep going rather than abort.

Right now ExpectWaveMatchesOracle loops over all c.N points and calls ASSERT_NEAR against a tolerance of 1e-9 times LevelOf(series, c.N). The first out-of-tolerance point ends the helper, so the message names whichever index drifted first. That may be a small deviation at the start, while the real divergence sits later. Because it is a fatal assertion inside a helper that returns literal.error, it also returns early, and the caller can't count on any further checks being meaningful.

My plan is to scan every point and track the index with the largest absolute difference. Then I do one EXPECT_NEAR at that index, using the same tolerance and tagging it with where and ", point". If the worst point is within tolerance, every point is, so coverage stays the same. Using EXPECT means the helper always reaches its return. The index starts at 0, and the strict greater-than keeps the earliest index when differences tie. If c.N is 0, the final check would read index 0 with no points to compare, which is probably out of range. I need to check that wave cases never use N = 0. A test should confirm that a single off point in the middle is the one reported.